Several command-line commands mishandle file names. A path typed on the command line goes straight to the file routines and is never put into the form the system expects, so files the user names correctly can fail to open or be written under the wrong name. When a file cannot be opened, the error says only "Cannot open file …" and never why. Every file argument should work as typed, and failures should say what went wrong.

In this file, load_list, rewrite and comments take names from Args and hand them as they are to read_text_lines, write_object_list, read_comments, replace_comments and std::filesystem::exists. read_text_lines only signals failure, so each caller shows a bare "Cannot open file " plus the name. I wrap every name at the point where it reaches the file layer in system_path, which probably converts a command-line name into the form the file routines expect. The user's own spelling stays for messages: cannot_open_message gets the original path or text_file together with the problem string that read_text_lines now fills in. I keep the conversion at the command boundary rather than inside the file routines, because GUI and module code, such as module_download_lines, already passes system-form paths and converting them again would be wrong.

The same treatment belongs everywhere the CLI touches a file: check, convert, get_config's output, and send, which takes a whole list through system_paths. Inside comments, the existence check, the read_comments call and the replace_comments call must all use the converted name, or they would disagree about which file is meant. The missing-file message there still prints the name as typed. A test should use a file name that needs conversion and check that it opens and is written where expected. A second test should make a file unreadable and check that the error names the file and gives the reason.